Today, when a field holds invalid input, clicking a Cancel or Close button still fires the exit validation on mouse press. The user gets asked to fix or confirm the data they are trying to throw away, and may not be able to leave the form at all. Cancel and Close controls should be markable so that clicking them skips that check. This must work for plain buttons and for tool buttons driven by an action, and callers need a simple public call to mark such a control or action.

Right now the mouse-press branch of TKxFocusGuard::eventFilter finds the widget under the cursor with childAt (falling back to the top-level window). It then asks WouldLeave on ClickFocusOf(target). If the focus would leave the current editor and AskFocused returns false, it eats the event. There is no way to say "this button discards, don't validate". I plan to tag the control with a dynamic property through a small public function, KxSaiSemValidar(QObject*). Taking a QObject lets it accept both a widget and a QAction. A tool button often gets its meaning from its defaultAction, so the check should look at the widget's own property and also at the action's. The check is a helper in the kxfocusguard namespace and handles a null target.

When the click lands on such a control, I look up the owner of the current focus widget through OwnerOf. I call KxSkipExit on it so the later focus change does not trigger validation either. Then I break out so the click goes through. I'd rather mark controls explicitly than guess from the button text or role, because that would be fragile. The property name is a constant so the setter and the check can't drift apart. Tests should cover three clicks with an invalid field focused: a tagged button closes with no prompt, a tool button with a tagged action does the same, and an untagged button still asks.